When the light editor is folded for a narrow host, some modes hide the custom colour row. The buttons moved out of that row into a row of their own below it stay visible anyway. They should show and hide together with the row they came from.

Today FoldRow sets the presets row visible purely from `folded`. It ignores whether the wide row it relieves is hidden. Modes hide whole rows such as lightcustom_layout, but the buttons taken out of that row now live in `r.presets`. The mode's hide never reaches them, so custom_bright_color_btn stays on screen in a mode where it should be gone. I'll make folding set the new row visible only when folded and the source row isn't hidden. I'll also install an event filter on each wide row, so that ShowToParent and HideToParent carry over to its presets row while folded. Mirroring the row's own visibility events seems better than having every mode switch learn about the presets row.

In the test, the fold triggers a relayout that the scroll area applies later, so one processEvents pass may not be enough. A few passes should be. The test should then assert that lightcustom_layout and custom_bright_color_btn are both not visible to the editor.